The simDos_* file commands print their failure messages to the CAD command line in English. Users of this tool work in Chinese. Every message they read should be in Chinese, covering copy and attribute failures as well as system errors such as a full disk or denied access.

In CopyFilesTo, acutPrintf prints messages such as "holds no file to copy" and "%d files cannot all be copied to the one file". ReportSystemFailure gets the phrase "not copied to". These strings are English and are typed directly into the calls. The system-error texts seen in the tests are also English: "no such folder", "the disk is full", "access denied", "the file is in use". The attrib message about unsupported attributes is English too. Probably all of these come from our own error-text mapping and not from FormatMessage, so I will change them where we define them.

I am translating the strings in place and not adding a translation layer. That keeps the format arguments and the quoting of paths the same. I also drop the trailing English full stop. The tests match exact substrings, so every expectation has to change with the code. In the unit tests for SystemFunctions, that means the copy cases, the disk-full transcript, the access-denied transcript and the attrib transcript. The system test for the sample script needs the new "2个文件不能都复制到同一个文件 \"one.txt\"" line followed by nil. That test should pin down the whole line, including the absence of a trailing full stop.